Start-up is slower than it needs to be. Every window decodes its decorative pictures and the program icon while it is being built, even when the window stays hidden or the run is offscreen. These pictures should be decoded only when something actually shows them.

Right now `ImageElement::setImage` takes a fully decoded `QImage`. Callers such as the welcome and saving pages and the photo launcher build their `ImageElement`s by constructing a `QImage` from a resource path right away. That means every banner, mask and console picture is decoded at construction time, whether or not the window is ever shown. `programIcon` has the same cost: it adds all three sizes of the icon file up front. I'll give `ImageElement` a way to take a file path and keep it pending. The first call to `image()` or the first paint decodes it, so `m_image` and the pending path become `mutable`. `setImage` has to clear any pending path, otherwise a stale file would overwrite an explicit image later.

For the icon, I'll use a `QIconEngine` that decodes on first paint, pixmap or size query. Its copies share one decoded set through a `shared_ptr`, and a static `weak_ptr` hands that set out. A test should check that a pending file is decoded when `image()` is asked for, and that a later `setImage` wins over it.